Two test files each carry their own hand-rolled timer that waits for the modal face picker to open and then sends it mouse messages. One is a general step player in the picker tests. The other is a fixed "pick face 13" routine in the chat command tests that also has to skip the chat window, which is itself a dialog. The copies have already drifted apart. The tests should share one helper in the common test support code, so any test can script a picker session the same way.

Today the picker tests keep a Step list, a FindPicker callback that takes the first visible "#32770" window of the thread, and a PlaySteps timer callback. That callback records the window rect into g_pickerRect, then sends each message, turning WM_NCACTIVATE into a deactivation. The chat test has its own FindOpenPicker, which also skips g_chatWindow, and a PickFaceThirteen that hard-codes mouse-move, button-down and button-up at (100, 70). The other real difference is that exclusion: the chat window is a visible dialog on the same thread, so the plain finder might grab it. I'll move the player into the shared helper source next to Gbk and declare it in the header. It takes a vector of FacePickerStep and an optional notThis handle that defaults to NULL, so the picker tests need not pass one.

The rect moves to an exported g_playedPickerRect so the position and size checks keep working. The other state goes in an anonymous namespace. Like the originals, the timer polls every 20 ms and kills itself only once a dialog is found, and it stops sending after any step that closes the window. The helper has to be armed before the modal loop starts, which the header comment will state. No new test is needed. The existing picker tests, and the chat test choosing face 13 through the button, cover the helper once both use it.